When a tool screen opens, its central panel is centred over where the main screen was. If the user then resizes the tool screen, the panel stays where it was first put, so it drifts off-centre. It should stay in the middle of the tool screen's own window through resizes, using the same offsets as at opening, so larger or smaller windows still look right.

Separately, the way each tool reads the stored screen-background setting has no test. Plain values, a colour number, "Def", wallpaper names and "Image" should each be pinned down.

Today `ToolScreen::activate()` hides the main screen and then works out the panel's place. It calls `shell::toolPanelPosition` with `mainScreenSize_`, the panel's size and `spec_.leftOffset`. It converts the twips result to pixels and clamps each coordinate at zero before moving `centralPanel_`. `mainScreenSize_` is taken once at load, and nothing recomputes the position after that. A resize leaves the panel at its opening coordinates, which is the drift.

I'll move the placement into a private `placeCentralPanel()` and have `activate()` call it, so there is one formula. I'll then override `resizeEvent`. After the base call, it sets `mainScreenSize_` to the window's `frameGeometry().size()` and places the panel again. I could write a separate centring rule for resizes, or anchor the panel with a layout. Either way the -2 horizontal and -400/15 vertical corrections that `toolPanelPosition` applies could diverge between opening and resizing, so I'll reuse the existing function. The member comment needs updating, because after a resize the field holds the window's own size rather than the main screen's.

The guard matters. Resize events also arrive while the window is being built and shown, before `activate()` has used the load-time size. If they overwrote `mainScreenSize_` then, the opening position would no longer be measured from the main screen. So the handler acts only when `activated_` is set and the window is visible. The clamp to zero stays, so a panel larger than the window is pinned at the top-left corner rather than pushed off the window. Moving the window causes no resize, so the existing move-and-return check should behave as before.

In the smaller-display test, after the opening-position checks, I'll grow the screen by 60 by 40. The panel should then match the same formula applied to the new frame size. I'll also add a table test for the background. Empty should give blue, "255" red, and "Def" the default colour. "wp3" on Budget should show a picture, while "WP17" does not. "Image" should leave the default colour on both HomeCalc and Actuarial. Each case opens a screen, checks `showsPicture()` and `color()`, and closes quietly. The messages carry the stored string so a failure names its case.